Some users keep their current-user registry store somewhere of their own and put a symbolic link in the registry folder that points to it. This arrangement does not survive. A save, and the setting aside of a damaged store, act on the link rather than on the file it points to, so the user's own file stops being used. Saves should keep the link and write where it points. A damaged store should be kept beside its real file. The rest of the save guarantees (whole groups after a kill, a full disk, a read-only store) should also be pinned by tests.

Today `Save` hands `path_` to `ReplaceFileAtomically` with no word about links, so the new file probably lands over the link itself and leaves a plain file in its place. `SetAside` is worse. It renames `path` to `path.damaged`, which moves the link and not the damaged file. The rewrite of the kept lines then creates a fresh regular file where the link was. Either way the user's store elsewhere is silently abandoned.

For setting aside, I resolve the link first. If `lstat` says `path` is a link and `realpath` succeeds, the `.damaged` name and the rename are built from the resolved target. The numbered fallback names stay as they are, up to the `n < 1000` bound. For writing, both the rewrite after setting aside and `Save` ask `ReplaceFileAtomically` for `Links::ReplaceTarget`. I still need to check how that mode is implemented there. I could resolve `path_` once when the session opens, but `path_` is also what the lock and the damage notice speak of. Keeping it as the user-facing name and resolving only where a file is moved or replaced keeps `notices[0].file` equal to the link. The notice's copy then points at the target's `.damaged` file.

On edge cases: a dangling link makes `realpath` fail, and the code falls back to the path as given, which is the old behaviour. A relative link target such as `elsewhere/mine.hive` resolves against the link's own folder, which `realpath` handles. Because `realpath` canonicalises the whole path, the test's expectation of `target + ".damaged"` probably assumes the temporary folder's own path contains no links.

The `RegSession` comment needs a line too. While a session lives it holds the folder's exclusive lock, so any other registry call from the same process would wait on it. The tests have to end a session before reading back with `GroupRound`, which is why the full-disk test scopes its session. The comment should say to end the session first.

The tests pin the guarantees rather than the mechanism:

- **Kill test.** It saves a group of six DWORDs plus padding under `kGroupKey`. A child saves rising rounds and is killed at a seeded random delay of up to four times one measured save. Each time, every value must agree on one round, and that round must be higher than the last one seen. No damage notices may appear. The next session that takes the lock must leave only `current_user.hive` in the folder. It runs on `/dev/shm` when that is writable, so saves are quick and kills land inside them.
- **Full-disk test.** It mounts a 64 KiB tmpfs in a child and tries to save 100 KiB of padding. It expects `ERROR_CANTWRITE`, a non-empty `Error()`, unchanged bytes and round 1. It skips when no tmpfs can be mounted.
- **Read-only test.** It marks the store 0444 while the folder stays writable and runs as an ordinary user, since root ignores the mode. The save must be refused and the file kept. Whether the atomic replace checks the target's mode still needs a look, since a rename in a writable folder would otherwise go through.
- **Linked-store test.** It links `current_user.hive` to `elsewhere/mine.hive` and saves. It checks that the link remains and that the target holds the key. It then cuts the end line off the target and reads. It expects one notice whose file is the link and whose copy is `target + ".damaged"` holding the cut bytes, with the link still in place. A further save keeps the link and reads back round 2.